When a tile fails to decode in the background, for example a damaged tile in a JPEG 2000 codestream, the controller never learns of it. The open succeeds and the About box still shows the status from before, so the viewer hides a real decode failure. Such a failure should be kept as the controller's last status and shown by About like any other failure. A decode that the controller itself stops must not count as a failure, even when the decoder reports being stopped as an error of its own, as the second-generation wavelet decoder does.

Today the controller's last status is a plain VXStatus. It is set through note() only on the window thread, from calls such as OpenImage. Tile decodes run on the viewer's worker threads, and their errors probably go to an activity delegate the controller never supplies, so they land nowhere. A codestream whose second tile OpenJPEG refuses still opens with VX_OK, and About shows whatever status the controller started with.

My fix is to give BaseController a small VXIThreadedViewer::ActivityDelegate that it owns. Its onDecodeError calls note(status). The busy/idle callbacks and onUpdateError do nothing, because a failed update of a network image is retried with the next view and is not worth keeping. The alternative is to ask the viewer for its last error after each paint or pump. That would lose failures between polls and would need a new query on the viewer. The delegate interface already exists for this purpose. Because the worker threads now write the status while the window thread reads it, m_lastStatus becomes std::atomic<VXStatus>, and lastStatus() and note() use load and store.

The delegate member has to be declared before m_viewer. Members are destroyed in reverse order, so the viewer, which can report until its jobs end, is gone before the delegate it calls.

The tricky edge is a stop the controller starts itself. The interrupt delegate's answer normally comes back as the interrupt, but the wavelet decoder of second-generation files reports the cut-short read as its own failure, VX_ERR_RZ2_STREAM_END. Filtering that code out would also hide a genuine stream end. Instead, the delegate gets an atomic stopping flag, and onDecodeError ignores reports while it is set. The controller's stop path has to set the flag before it interrupts the work and clear it afterwards. I still need to check every place that stops the viewer, including DestroyViewer and a new open, so that each one brackets the stop this way. The controller must also register the delegate with the viewer wherever it creates one.

The test helpers need one addition. SyntheticImageReader gets reportInterruptAs(st): an interrupted latched read then returns st instead of the delegate's answer, and 0 keeps the current behaviour. It is stored in an atomic because the read runs on a worker thread.

The tests cover both sides. First, a 512 x 256 codestream of two 256 x 256 tiles, with the second tile damaged or not, opened in a 120 x 80 drawing area. OpenImage must return VX_OK either way. After pumping until idle, the last status is VX_ERR_J2K_FATAL when the tile is damaged and unchanged when it is not. The About box autopilot reads item 231, which shows "0xc6d9" for the damaged case (the reader's 50905 in hex) and AboutDlg::statusText of the earlier status for the whole one. Second, a synthetic reader latched on its first read and reporting interrupts as VX_ERR_RZ2_STREAM_END is painted, stopped by the controller, and must show exactly one interrupted read while the last status stays VX_OK.